When an operator gives a named label back from a station tile, the scan line and the station's event message claim the fixture "takes no label now". That reason is wrong: the operator asked for the label back, or the port failed. The message should state the real reason, so the operator knows why the serial must be scanned again.

Right now `giveBackLabels` takes a `why`, but when the engine still holds the label it calls `WithdrawSerial` and drops that reason. When the serial later comes back through `onSerialBack`, the code always reports "takes no label now", both in `sayScan` and in the `GivenBack` event. The station face then prints GivenBack with the same "was not taken" wording as NotTaken. The fix is to keep the reason on the slot while the withdrawal is in flight. `onSerialBack` uses it, falling back to "takes no label now" when nothing was recorded, then clears it. I am rewording the reasons into predicates ("was asked for it back", "cannot open its port", "takes no label now") so they read after the station's name. StationFace gets its own GivenBack sentence.

The test should extend the existing scenario. Once tile 2 shows "Next unit: ZD-T1", a click on the `giveBack` button should bring the tile back to "Scan the next unit's label". The scan message should start with "ZD-T1 was given back". The test should then scan ZD-T1 again, confirm the line asks for a fixture, name tile 2, and check that the flow still completes with a flash and a history entry for ZD-T1.